The steel column's load take-down ignores the facade the engineer types in the column form. It always uses the building data's mean enclosure load times each storey height, for both the axial sum and the cantilever tip. A column on a plan line with a heavier facade is therefore under-loaded, and its Nd and moments are too low. The typed facade should count wherever it is heavier than the building data. A lighter or blank figure should never reduce the load. A figure that only reflects how the box rounds the data's value should not count as a change.

Right now `CargasPilarPosicion` builds S, the facade standing on the floors carried, by summing `d.Alturas[i] * d.Cerramiento[7]` over the storeys below `e.planta`. Sk is the facade of the one storey standing on the head floor (storey k − 1), and it loads the cantilever. Neither one looks at the entry, so whatever the engineer writes in the facade box never reaches the take-down. The form side is going to fill `e.cerramiento` from that box in t/m. It should give 0 for anything that isn't an edge or corner column, or that can't be read. My part is to use that value here.

I'll put a small per-storey lambda in place of both expressions. It compares the typed value with the data's height × `Cerramiento[7]` for that storey and takes the larger. I'm not making the typed value simply replace the data. The box only shows one figure, but the storeys differ in height. Also, the default shown is the head storey's facade, so an unedited box would otherwise wrongly reset the other storeys to that value. Using a maximum means a lighter figure never drops the load below the data. I still guard against non-finite or non-positive input. The box shows the data's value rounded to whole kg/m or 0.01 kN/m, so I add a margin of 0.0005 t/m. A value inside that margin is read as the data's own, not as a heavier line.

Tests should pin down three things. First, a typed 3 t/m raises Md1 and Nd to the worked values. Second, typing 500 kg/m gives back exactly the data's result. Third, both unit systems behave the same. The Nd proposal probably also needs to be declared as depending on the facade box.